Run times for identical input vary noticeably depending on how the first reads happen to fall. In an mbox scan, the same messages run about 7% slower when the first chunk read ends on a line boundary than when it ends inside a line. Performance should be steady and not hinge on this accident.

Today main hands argc and argv straight to RunGuarded and leaves glibc malloc on its defaults. With those defaults, every block of 128 KiB or more is mmapped fresh, and pays page faults each time, until the first such block is freed. That free raises the mmap threshold to the block's size and the trim threshold to twice that. So whether and when a run leaves that slow path depends on its first allocations. In an mbox scan that means whether the first chunk read ends inside a line. That difference is the 7% gap.

I'd rather fix the allocator's state once at startup than reshape the reader's early allocations to trigger the adjustment on purpose. That would be fragile and far from the cause. Calling mallopt before anything else runs sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB, which is how things would stand after a 1 MiB block was freed. Setting these explicitly should also stop glibc from moving them dynamically, so later frees can't shift behaviour either. The call needs malloc.h, which ties this to glibc. That probably needs a look if other platforms are built. A test can't easily pin timing; at most I'd check that scans of inputs split at different chunk boundaries give the same results.